Several module test files each carry their own copy of the same routine: arm an action on the module's modal dialog, start a guard timer that closes any dialog still open, then run the module. These copies should become one shared helper, so a fix in one place reaches every module's tests.

Today this file's Call registers `act` with WhenModalShown when it is given. It then starts a single-shot QTimer for 8000 ms that closes QApplication::activeModalWidget() if one is still up, and calls Run(0). The timer is a local object, so it stops when Call returns and cannot close the dialog of a later case. The racetrack, cardwin and newgamebox tests carry the same block. The guard delay differs, 15000 in racetrack, and so does what runs inside: a seeded draw or a fixed toss object built just before Run.

I am putting one CallModal into the shared testing header. It takes the entry as a callable, the optional act, and a guard_ms that defaults to 8000. Passing a lambda keeps each module's own setup, such as SeededDraws or FixedToss, inside the guarded call without new overloads. Here Call becomes a one-liner and behaves as before. Newgamebox used to call WhenModalShown with no null check, so it now gets the `if (act)` guard too. The existing cases should still pass, including those that leave the dialog alone.